When the time of day is set back, a connection's keep-alive tracking treats the elapsed time as zero, and it keeps doing so for a long while. A link that goes silent after the step back then never dies. Silence after a clock step should still end the link within the usual limit.

Today NetElapsedMs folds both stamps into the clock cycle. If the difference is more than half a cycle, it reports zero, so a step back never looks like a long silence. The flaw is that the stored stamp stays in the future relative to the stepped-back clock. Every later check in CConnection::Update and IsClientRoomActive keeps seeing "went back" and returns zero until the clock catches up again, so a dead peer is never noticed. I don't want to change what NetElapsedMs returns. Instead I'll expose the same half-cycle test as NetClockWentBack, built on a shared cycle-difference helper. Callers that keep a stamp can then reset it to now when the clock went back, and counting starts afresh from the step. A long sleep trips the same condition, and restarting the count there is acceptable.

The callers need that reset for m_nLastPalmusTime, m_nPalmusSendTime and m_nRoomPalmusTime, done before the elapsed checks. The test should step the clock back and check the link is active with zero wait time. It should then advance exactly the death limit and still see the link alive, and after one more millisecond see it dead.